When a cell editor in the data grid is closed with Enter, nothing outside the grid learns of it; the grid's own Enter signal only fires when no editor is open. A page that reacts to Enter, such as the new-article grid opening the group list, therefore needs a second press after Tab opens an editor there. The grid should report an Enter that finishes an editor, with the column, but only when the value was actually accepted.

Today, Return on the grid itself emits enterPressed. Return inside an open editor only commits the cell, through a queued call, and the existing test checks that enterPressed does not fire then. That is right for pages that treat Enter as "move on", but the items page wants the first Enter in the group column to open the list. After Tab the user sits in an editor, so that Enter is swallowed. Making enterPressed fire from the editor would break the test's premise and every existing listener. So I am adding a separate signal, editorEntered, carrying the field name. ItemsPage can connect it to the same slot and check the column there.

The edge cases matter. The signal must follow a successful commit, so a value the row refuses, like "x" in CENA, must not raise it. Escape and Tab close the editor without an Enter, so they must stay silent too. Because the commit is queued, the test waits with QTRY or processEvents before counting. It should pin exactly one emission with "CENA" as the argument, and none for the refused, Escaped and Tabbed cases.